The opto processor's alignment delay is written down in more than one place. The ring read and the gain lookup use a fixed 151, the start check uses the prepared delay, and the reported latency of 159 is typed separately. If one of these changes, the others can drift from it. I want a single delay, set by prepare, that every ring read follows, with the latency derived from it.

Right now slotsNow places the read slot a fixed 151 samples behind the write slot, using the class's private modelAlignmentDelay. modelAndDelay also asks frameGain for sampleCounter minus that same 151. Its start check, however, compares against the member alignmentDelay, and the model's latency of 159 is a separate literal. These agree only because prepare sets alignmentDelay to 151. If any one of them is edited, the gate, the delayed sample and the gain position stop referring to the same point.

I'll move the 151 next to the model's other constants, with a note on why it covers the frame spacing. I'll derive the latency as that value plus historyLength and add a static_assert that it stays below ringLength. The DSP class then stops knowing the model's number, and slotsNow and modelAndDelay use alignmentDelay everywhere. Before prepare, the default of 280 is still inside the 281-sample ring, so a read never meets the write; the header comments should say so. A test should pin down that after prepare the reported latency is 159. It should also check that the first delayed sample and its gain line up with the input 151 samples back.